Calls that are not implemented report themselves in different ways across the code. The ADO objects write their own "X is not implemented" lines through a local trace helper. The COM, GDI and MFC parts use other helpers, TRACE, or raw debug output, each with its own wording. Some messages tack on "(E_NOTIMPL)" even where that is not what gets returned. Anyone reading the debug output to find which unimplemented calls a program hits has to search for several message shapes. I want one message format for every not-implemented path, and I want the E_NOTIMPL returns to stay exactly as they are.

In the Field and Fields code, every unimplemented method does the same two things. It calls Trace with a hand-written sentence such as "Field::Properties is not implemented" or "Fields::Resync(%d) is not implemented", and then it returns E_NOTIMPL on a separate line. The argument lists are formatted inline, and the extra notes are worded differently from method to method: "(Record objects)" in some, "(fabricated recordsets)" in another. Methods that take an out-pointer set it to nullptr first. That part is right and has to stay before anything else runs.

The root problem is that each module makes up its own reporting. A kp::LogNotImplemented(function, format, ...) already exists and the COM code uses it. This file instead builds the same kind of message with Trace. The GDI code has its own Trace around OutputDebugStringA, and the MFC code uses TRACE. So I will pick one reporting path and move every site onto it.

For sites that return E_NOTIMPL, I will add a KP_NOT_IMPLEMENTED macro in kp/kpnotimpl.h. It logs through LogNotImplemented and evaluates to E_NOTIMPL, so each site becomes a single return statement. That also stops anyone from logging and then forgetting the return, or returning a different code.

Sites that return something else keep calling kp::LogNotImplemented directly. IDispatch::GetIDsOfNames returns DISP_E_UNKNOWNNAME, the GDI checks return ERROR_NOT_SUPPORTED, and CWinApp::Run and CWinThread::Run go on to ExitInstance. For these, the macro would suggest a return value they do not actually produce.

Many sites have nothing but a name to report. For those I will add a one-argument overload, LogNotImplemented(function), which prints "kp: <function> is not implemented". That way a bare name never passes through a printf-style format string. The variadic form takes the details as a format plus arguments. Messages like "Record objects" contain no percent signs, and the Append cases pass the name, type, size and attribute as %s and %d.

Wording changes are intended; for one, "(fabricated recordsets)" becomes a trailing "; fabricated recordsets" in the details. I still need to check how the existing variadic overload lays out the function name and the details, so that both overloads produce the same prefix and shape.

There are a few edge cases to watch:
- ToUtf8(BstrView(name)).c_str() yields a pointer into a temporary. That is fine only if the macro formats within the same full expression, which a macro that expands to a call does.
- The out-pointer nulling must still happen before the macro.
- Each file needs the new include.

The other modules move over too: Parameter and Parameters, Errors, Connection, Command, the IDispatch stubs in the AdoObject template and in DispatchObject, VariantCopy's VT_RECORD case, the GDI DIB checks, and the MFC Run loops. In the GDI file, the local Trace and the debugapi include can then go.

Tests should pin down the following:
- Field::get_Properties, get_DataFormat and putref_DataFormat, and Fields::_NewEnum, _Append, Append, Delete, Update, Resync and CancelUpdate all still return E_NOTIMPL.
- The getters leave *pp null.
- A null out-pointer does not crash.
- Where debug output can be captured, one name-only case and one case with arguments each produce the single common "kp: … is not implemented" form.